The benchmark's "as opened" check for summary windows always bounds the long-versus-short ratio by the current period's stock flows. Some summary windows, though, open with their date range unticked, so on opening they actually read the whole history. Judging those against the current period's ratio gives them the wrong bound, so a correct run can be flagged as over, or a real slowdown can go unnoticed. The bound for a window as opened, and for its footer totals as opened, should follow the range the window really reads when it opens. The header comment should say so too.

Right now, in `run`, each window gets two reports, "as opened" and "whole history", and a window with footer totals gets the same two for its totals. The "as opened" one always passes `month` to `boundOf`, and so does "totals as opened" through `totalsRead(spec)`. For windows that read a range, `boundOf` turns that into 1.5 times the larger of 1 and the ratio. So every range-reading window is bounded by the current period's flow ratio on opening. That only holds when the window's date filter applies from the start. When the date filter waits for its box to be ticked, opening reads every line of the history, and the history ratio is the honest bound.

I'm adding a small predicate that looks at the spec's filters. It returns true if any filter of kind `Date` or `InvoiceDate` has `always` set. The loop then picks `month` or `history` once as `opened` and uses it for both as-opened reports. Working this out from the spec keeps the bound tied to what the window declares, and avoids a hand-kept list of window names. For windows whose `reads` is `State`, `boundOf` ignores the ratio, so choosing history there changes nothing. The totals of a state window keep reading the state. Windows with no date filter at all count as reading the whole history on opening, which probably matches what they do. I still need to check that no other filter kind also limits dates and should count here. I also need to check that `always` really means "applies without the tick" for both date kinds.

The header comment describing the summary bound needs rewording. It should say "as opened" uses the current period's ratio only where the dates always apply, and the whole history's otherwise. A test should pin down that a summary with an always-on date filter still gets the period bound. It should also pin down that one with an unticked date filter gets the history bound, for both the window and its totals.